Several windows build their date pickers by hand, each repeating the object name, calendar popup, the "yyyy年M月d日" display format and the Enter-to-next-field hookup. They also spell out their grid columns inline in the constructor. The payment window does both. The copies can drift apart, so windows may start to look or behave differently, and the column layouts can only be checked by building the whole widget. I want the payment window to use the same date picker as the other windows. Its grid columns should be defined once, where they can be tested without a window.

Today the PaymentWindow constructor creates a QDateEdit set to Clock::today(), names it "d1", turns on the calendar popup and sets the Chinese display format. It then loops over the date edit and the type combo to call enterMovesFocus on each. The grid model gets three columns inline: "datea" titled 日期 with the kDate format, centred; "lx" titled 交费类型, centred; and "a1" titled 金额 with kMoney, right-aligned and vertically centred. The contract, summary and movement windows carry near-identical picker code, and the movement window even has its own local datePicker helper, so this is one pattern repeated everywhere.

I'll switch the date to the shared common picker, which takes the name, the start date and the parent. I'll also move the column list into a paymentGrid() function in the entry core grids module, in the same way the contract and summary windows get contractGrid() and summaryGrid(). Keeping the columns in core rather than in a private static on the window means a plain unit test can check them. Once the picker is shared, I drop its enterMovesFocus call and keep it only for m_type. That only works if the shared picker wires up Enter itself, so I need to confirm that, or Enter will stop moving on from the date field. I should also check whether the formats header is still used here once the columns have moved out.

Tests should pin down paymentGrid(): the field names, titles, formats and alignments, in the order above. For the shared picker, a test should check the object name, the popup flag, the display format, the start date it was given, and that pressing Enter moves focus to the next field.